When the installer crashes, the last lines still held in the run log's buffer are lost. The log then ends with no sign of what happened. A crash should still leave those buffered lines in the file, and there should be a way to prove that it does.

In wWinMain, HardenDllSearch runs first, then OpenRunLog, and then theApp->Init. SetupLog holds lines in a buffer and writes them out on Flush. A crash therefore drops whatever is pending. OpenRunLog is getting an unhandled-exception filter that calls SetupLog::Crashed, which appends a "FAILED: the program crashed" line and writes the buffer. That filter needs a repeatable way to be exercised. A real crash somewhere deep in install code would be hard to trigger on demand, so I am adding a compile-time switch, PIVSET_TEST_CRASH_AFTER_LOG_OPENS, to the entry point. Ordinary builds are unaffected.

Under that switch, right after OpenRunLog, the program logs one line and then writes through a volatile null pointer. The volatile access keeps the compiler from folding the write away. The point must come after OpenRunLog, because the filter and the open log only exist from then on. A test should run this build with a log file and check that the file holds both "crashing on purpose" and the FAILED line with an exception code.